When a saved miscellaneous receipt is read back from the ERP into the entry the windows show, its tax classes do not come from the saved receipt. They are copied from whatever entry was on screen before. Reopening a receipt can therefore show the wrong tax classes, and saving it again can post them. The saved receipt should come back with the classes it was saved with. A class of 0 should read as the customer's own, left blank as it was keyed.

Get_SavedEntry builds a fresh ReceiptEntry. It carries over only the batch and entry fields from the shown entry, then calls readHeader and readDetails on the ERP views. It also copies shown.customerTaxClasses straight across. That breaks the rule the file's opening comment sets, that the entry is read from what the saved entry holds alone. Any classes left in the window from another receipt leak into the reopened one. The fix is not to patch the copy. I will drop it and read TAXCLASS1 onward from the header inside readHeader's misc-receipt branch, next to CODETAXGRP and TXTOTTC. That branch already reads the taxes, and it is where the tax group and tax total come from. The loop runs over customerTaxClasses.size(), so the count follows the array and no separate count is needed. A value of 0 means the customer's own class, and it becomes an empty string, matching how the clerk leaves it when keying. Any other value becomes its number as text. For receipts that are not misc, the array stays as the fresh entry left it, probably empty. I still need to check that this is the right default.

Edge case: the older (non-5.4) window posts misc receipts without taxes. Those should read back as all empty, presumably because the header classes are 0.

The existing test for misc receipt lines runs over both windows, so I will extend it. Before posting it sets classes of "", "2", "", "", "". Before reading back, it sets the shown entry's classes to "3" throughout, so a leftover copy would fail the check. It then expects the 5.4 window to return exactly "", "2", "", "", "" and the older window to return all empty. I will also update the file's opening comment to mention tax classes.